The channel filter only changes what the wave list draws; the rest of the window seems to ignore it. Next/previous, the swap buttons and Delete should act on the waves actually shown, so a hidden wave is never stepped to, swapped with, or left focused. A filter chosen for one survey should not carry over when another file is opened, and while a filter is on the status bar should say how many waves it shows. Separately, horizontal stretch and trace spacing should survive a window resize, with the next stretch step continuing from the current value.

Today the channel filter lives in the view state, and the existing channelFilterIsViewOnly test pins only that the list's shownWaves shrinks and grows back while the model keeps all its waves. Nothing pins what the navigation and editing controls do while a filter is on. My guess is they still walk raw model indices. That lets "next" land on a hidden wave, lets a swap trade places with an invisible neighbour, and after a delete leaves focus on whatever index follows, shown or not. The user then edits a wave they cannot see.

The rule I want is that every step, swap and delete counts along the shown list, then maps back to a model index. Treating a hidden focus as a special case after the fact does not do it, because the shown list is the one thing everything can agree on. Swap has to exchange the two shown records and leave the hidden records between them in place. Making it a run of adjacent swaps would drag the hidden waves along and spread the edit over several undo steps.

To make this concrete I build a survey whose channels, read wave by wave, are 111022210002, and I assert that string first so the fixture cannot drift. Under CH2 (channel index 1) the shown waves are 0, 1, 2 and 7. From 2, next goes to 7 and previous from 7 goes to 2. Next from 7 and swap-previous from 0 do nothing, and canUndo stays false for both, so a no-op leaves no undo entry. Swap-next from 2 leaves records 2 and 7 exchanged and 3 through 6 unchanged. Deleting 2 leaves three shown waves with focus on the old 7, now at index 6. Deleting 7, the last shown, falls back to 2. Without a filter, deleting 10 or 11 both settle on 10. In every row I also check that the list widget's shownWaves equals the view state's and that the focused index is shown, so the widget and the state cannot part ways.

The filter should reset when another file opens. A CH2 filter carried into a survey with different channels could show almost nothing with no hint why. So opening a second survey must put the filter back to -1, leave all 15 waves visible in both the state and the list, and check actionChannelAll. The status label named filterStatus is hidden with no filter. With CH2 on it reads "显示 CH2：4 / 12", and it hides again after the reset.

Stretch is the other half. TimeStretch and trace spacing should belong to the view state, not be recomputed from the widget size. I suspect a resize currently rebuilds the widgets from their defaults. The test stretches twice to 3.0, adds spacing to 2.0, and resizes to 1200×760. It then expects the view state and the list to report 3.0 and the list's content height to be about three wave areas, within one pixel. The single-wave strip's hStretchScale should be 3 and its wave widget width should equal the rounded viewport width times three. HCompress should still be enabled, and one more stretch should give 4.0, not restart from 1.

The window-side work probably means routing the step, swap and delete handlers through the view state's shown list. Opening a file needs to reset the filter and refresh the label, and the strip and list need to read stretch from the state on resize. I still need to look at how those handlers take their indices today before changing them. The test file also needs the wavescrollwidgetbase header for the strip type.